kavrix-dist can only read kavrix's own grid format. It should also read any raster GDAL can open, when GDAL is installed, without the binary linking GDAL, so it still runs where GDAL is absent. The GDAL-linked tools must keep working exactly as before.

Today `linked_gdal_api` fills the `GdalApi` table by aggregate initialisation. It lists the GDAL, CPL and OSR functions the linked tools use, from `GDALAllRegister` to `GDALSetCacheMax64`, purely by position, so the list has to follow the struct's member order. kavrix-dist now needs the same table filled from a GDAL it loads at run time, through `loaded_gdal_api`. That means a second place that must name every member. Two hand-kept lists drift apart. And where neighbouring members share a signature, a positional slip compiles silently.

So I want one list, an X-macro `KAVRIX_GDAL_READING` that pairs each member with its function. Here I expand it into named assignments inside a lambda that initialises the static. The loader can probably expand the same list, turning each name into a symbol lookup. I need to check that the macro covers every member, because a member left out stays unassigned in the default-constructed struct. The test should pin down two things. kavrix-dist, reading through loaded GDAL, gives the same distribution for a GeoTIFF as for kavrix's grid. And `ldd` shows no gdal in kavrix-dist.